The source isn't formatted consistently. In this fuzz target, `<cstddef>` sits out of order in the includes, and the call to `wifi::offer` with its lambda runs past the line limit. The file should match the formatting used across the project so that reformatting passes produce no noise and diffs stay clean.

This fuzz harness seals plaintexts with the session keys and then drives `wifi::offer` with a progress callback that traps if `done` exceeds `total`. Its behaviour is fine. Only the layout departs from the style the rest of the tree is being brought to. The includes put `<cstddef>` ahead of `<algorithm>`, so they aren't sorted. The `offer` call packs the session, source, digest and lambda onto one overlong line. I'm re-running the formatter over the project. The same pass also stops aligning trailing comments in struct fields, moves the statement after a long condition onto its own line, and puts one constructor initializer per line. This file just gets its share of that.

Sorting the includes is harmless here, since none of these standard headers depends on another's order. I'll break the call after the digest argument and indent the lambda under the arguments. I won't hand-edit the lambda into a named variable, because that would stray from what the formatter produces. Nothing about the trap condition or the return value changes, so no new test is needed. The fuzz target should simply still build and run as before.